Today only the last and the best recorded games are kept, and there is no way to see which recordings exist. Players want the recent games kept too, and a `--replays` option that lists them newest first with file, date, score, level and length. That way they can pick one to give to `--replay`.

The CommandLine struct knows PLAY, HELP, VERSION, REFUSE and REPLAY. REPLAY carries an optional replayFile, where null means the best game. Listing the kept games is a distinct answer, not a form of REPLAY, so I give it its own LIST_REPLAYS action. I don't want it to be a flag on REPLAY. answerCommandLine can then dispatch it the same way it answers HELP and VERSION, and print the list and return a status. I'm also updating the replayFile comment: with no FILE it now falls back to the last game when there is no best.

In the parser I record a listing flag and settle it after the loop. If --replay was also given, I refuse the combination, because listing and showing are contradictory. --help and --version still override, as they do now through answer. USAGE and HELP need the new line. The tests should pin that "--replays" alone yields LIST_REPLAYS and that "--replays --replay x" is refused with an error message.